The error-policy test checks that a failure inside a window's handler is shown to the user in Chinese and logged, but it leaves two common paths out. Pressing Enter while a button has keyboard focus is not covered. Code that runs when the focus comes to a box is not covered either, and a dialog has no guarded way to attach such code at all. A failure on either path should be caught where it happens, just like the other handlers. It should not travel on through Qt's key or focus handling to the last resort, which leaves objects behind that the sanitizer run reports as leaks.

Today the test builds a `HandlerDialog` whose box has guarded handlers for Enter, a typed character and the focus leaving. The button's `clicked` signal goes through `guardedSlot`. A table of cases then names, for each `Where`, the error to throw and the Chinese cause text and detail that must appear. There is also a `LastResort` case for an event no handler guards. The button slot fails only when the case is `Where::Button`, and that case is driven by a mouse click. Two realistic routes are missing. One is a button activated from the keyboard. The other is a handler that runs when the focus arrives at a box. The dialog can register the focus-leaving one but not the arriving one.

Both routes matter for the same reason. When an exception escapes into Qt's key or mouse handling and only the last resort catches it, the message and log entry may still appear. But Qt's objects for that event, probably the key or focus event and its bookkeeping, are left behind, and the sanitizer build flags them as leaks. So the rule is that every handler's failure is answered by its own guard, where it happens. I want a comment above the test that says this, so nobody "simplifies" a case by letting it fall through to the last resort.

For focus arrival, the dialog needs a counterpart to `onFocusLeft`. I plan to add `onFocusArrived` on `TasDialog`, guarded the same way. Watching `FocusIn` in some ad-hoc event filter would bypass the guard, which is the very thing that leaks. That registration lives outside this test file and still needs writing and checking there. For Enter on a button, I don't expect new machinery. Qt turns Return on a focused push button into `clicked`, which already runs through `guardedSlot`. The test should prove that this keyboard path is answered by the guard as well. So the button slot fails for either `Where::Button` or `Where::EnterOnButton`. I'll write that condition against the loop's `where` value rather than `c.where`. This probably matches how the other branches read it, but I should confirm that a local named `where` exists in the loop.

For the drivers, `EnterOnButton` gives the button focus with a tab reason and then sends `Qt::Key_Return` to it. `FocusArrived` is the mirror of `FocusLeft`: focus goes first to the button, then to the box, so a real focus-in reaches the box. One edge case is that the box might already hold focus when the window shows. In that case setting focus to it again would not deliver a new focus-in, which is why the focus moves away first. I also need `setFocus` to take effect in the test's window setup. It does for `FocusLeft`, so the same setup should serve.

The new table rows should each use a distinct cause, so a wrong mapping shows up. Enter on the button throws `DbCause::NotADatabase` with "file is not a database". Focus arrival throws `DbCause::ConnectionLost` with "server closed the connection". Both use `kStatement`. The expectations are `causeText` of that cause and the raw driver text in the log. This pins down three things: the failure is caught at its source, the user sees the Chinese text, and the detail is logged. Running the test under the sanitizer also checks that nothing is left over.